The once-a-minute due check reads every appointment line field by field, and this parsing is almost all of its cost. With large lists it should be faster. Every line must still yield the same dates, times, texts, flags and errors as it does now.

Today DueCheck::checkLines calls readDate, readTimeMinutes, readTexts, repeatField, activeField and several flag lookups on each line. Each reader rescans its own field and validates it in the general way, even though nearly every line is in the exact layout that compose writes. I want one entry point in the header that returns everything the check reads. For a line in the written layout it reads the date, time and three lengths straight from their fixed positions, using eight-byte loads and masked digit tests. Anything that fails those tests, or is shorter than position 65, falls back to the existing readers. That way short years, blank-padded lengths, odd times and damaged fields get the same values and throw the same errors as before. I keep the general readers rather than tightening them, because they still have to accept the looser forms.

The fast path must also reject invalid dates and hours or minutes out of range, not just non-digits, so that it never accepts a line the readers would refuse. An all-blank time means minutes 0. The loop then takes the fields from the struct, and it prefetches a line a few entries ahead, since each line sits elsewhere on the heap. A test should compare the new reader with the field readers on written lines, on each kind of deviation and damage, on truncated lines and on the empty line, errors included.